The program header still reflects an older layout. The preset preview window is owned inside the price-table keeper instead of being managed like the scheduler, countdown and help windows, and the night-watch and price-keeper names say little about what these objects do. Files have also moved to new directories. The program object should own the preview window alongside its other windows and expose it directly, so tests and the pictured run can reach it the same way they reach the others.

Today Program holds a PriceKeeper that covers both the price table in the store and the presets together with their preview window. Program only learns about that window through the previewCreated signal, which it connects to m_quitRule so the rule watches it. The scheduler, countdown and help windows, by contrast, each live in a WindowSlot that builds them lazily. Reaching the preview means going through priceKeeper()->previewWindow(), and the pictured run does exactly that. I want the preview in its own WindowSlot<PreviewWindow> m_preview with a previewWindow() accessor. Its factory creates the window, connects loadRequested to TablePersistence::loadPreset and has m_quitRule watch it, which lets the previewCreated connection go.

What remains of the keeper only persists the table and runs preset commands, so I rename it TablePersistence. NightWatch becomes PendingShutdownWatch, which says what it watches. Since Program now opens the preview, it needs a viewPreset(int slot) slot, and connectPriceKeeper becomes connectTablePersistence. WindowSlot moves from platform/ to program/, so its include changes, along with the includes in program.cpp, the GUI test and picturedrun. One thing needs care: the m_preview factory uses m_tablePersistence, so it has to run lazily, after construction. Tests should check that the preview opens from the menu actions, that loading a preset through it still works, and that the quit rule still waits on an open preview.